Today, if the store folder's lock is held by someone else (another window of the app or a long motorsctl change), the app waits up to ten seconds and then opens the store without the lock anyway. A changing motorsctl command could then be overwritten. The store should open only while this run holds the lock. The window should wait and show that it is waiting, with a way to cancel. Starting a second copy should bring the existing window to the front.

Right now start() spawns a thread that calls takeStoreLock with a fixed ten-second wait, and startNow() tries with a zero wait. In both cases the document is read whether or not the lock came back. So a slow motorsctl change, or a second app window, leaves the store open and unlocked. I want the wait to be open-ended, driven by a callback: StoreLock::KeepWaiting. That lets a caller who already holds the lock, such as the startup code in createShellRoot or createMainWindow, pass it in through holdStoreLock, and then start() takes none of its own.

The awkward case is the MotorsApp being destroyed while its worker thread is still waiting. The QPointer cannot be read off the UI thread. So I add a shared atomic, gone_. The destructor sets it first. The wait callback keeps waiting only while it is false, and the thread returns before reading if it is set. startNow() keeps its no-wait attempt but skips it when a lock is already held. A test should check that an injected lock is reused and that destroying the app mid-wait ends the thread without a read.